Exporting the session history to CSV builds the whole file in memory and writes it on the UI thread. With a long log the history window freezes and offers no way to stop. Reading the log shows only a status line. The export should run in the background behind a progress window with Cancel. A cancelled or failed export must leave any existing file of that name untouched. Reading the log should show a visible progress indicator that a screen reader also announces.

Today btnExportCsvClick copies the chosen sessions with SessionsStartedBetween, renders the whole CSV as one string with SessionsText, and writes it through WriteWhole using a QSaveFile. All of this runs on the GUI thread, so a large history freezes the window. I'll move the export into a member, exportInBackground, which gets the file name and optional first and last days. It runs through RunInBackground with WorkSteps for progress and cancel. It works on a copy of sessions_ and of the regional settings, because the window keeps showing the sessions it read while the export runs. The new SessionOrderBetween picks sessions by index, so they are neither copied nor moved again. WriteSessions streams them in steps. QSaveFile commits only when the writing is whole and not cancelled. A stopped or cancelled run returns no error, so no dialog appears. That needs QDate in the header.

For reading, I'll add a pbReading bar and showReadingUnderWay, which toggles the bar and sets the status. setStatus should also raise an accessible DescriptionChanged event so the status change reaches a screen reader. A sessions() accessor helps tests. Tests should pin down that output written in steps parses back whole, with every session present, in the chosen order, across step seams, and that a writer told to stop holds no more than what was already written.